The largest-sweep benchmark of the spectrum call is fragile. When the first point of a sweep shows a record longer than the tools' check allows, the server names how many points fit, and the benchmark retries once with exactly that number. But a point's size varies with its numbers' digits, so that count is only approximate, and the retry can still be too long and fail. It should keep converging on a sweep that runs, within a small bounded number of tries. It should report the points that actually ran, along with the run's peak memory.

Today `largest_record` sends a sweep of `m` offsets to `spectrum` on the default client. If the answer is an error whose text matches `kRecordFits`, it reads the fitting count from the match and records it as `sweep_points_run` before anything has run. It resizes the offsets to that count and hands the call to `out.timed`. If the first answer succeeds, it only pushes the seconds. The problem is that the number the server names is an estimate. Each point serialises as a real whose digit count varies, so a sweep of exactly that many points can still overflow. In that case the single retry fails, and `sweep_points_run` already claims a count that never ran.

I'll replace the one-shot retry with a loop of at most three attempts. On a failure that matches `kRecordFits`, I take the named count, scale it down by a hundredth (`fits / 100 * 99`, integer arithmetic), rebuild the centred offsets `i - fits/2`, and try again. Undershooting by a percent is cheaper than repeated failures. The margin also shrinks the sweep a bit each round, so the loop should converge. I considered reusing `out.timed` inside the loop, but I need to see the answer to decide between retrying and stopping. So the loop makes the call directly and does its own bookkeeping. Before each call it runs `bench_support::reset_peak` on the default pid. After a success it reads `VmHWM` through `status_mb`, pushes the seconds, keeps the maximum peak under `spectrum_sweep`, and only then sets `sweep_points_run` to `offsets.size()`. It also prints a stderr line with the time, memory, points and load. Probably `out.timed` did the peak handling before, and that needs a check so this path doesn't diverge from the others.

On edge cases: no answer, or an error that doesn't match the fit pattern, sets `out.error` with the first 400 characters and returns, as before. A success on the very first call now also records peak memory and the point count, which the old path skipped. If all three attempts fail with fit messages, the function sets a plain error saying no sweep ran in three calls rather than silently reporting nothing. A named count below 100 gives zero points, because the integer division happens first. That is unlikely for this benchmark but worth keeping in mind.

The header comment has to describe the new behaviour: about how many points fit, a hundredth fewer, up to three times, and `sweep_points_run` meaning the points of the call that actually ran. A test should pin three things. It should check that `sweep_points_run` equals the size of the successful call. It should check that a fit error followed by success yields one timing. And it should check that three fit errors produce the three-call error.